The tests that check a transition frame by frame keep a full copy of every frame's cover of the new picture: one byte per pixel, for every frame. Memory therefore grows with picture size times transition length. Long transitions or larger pictures make these checks heavy, or too heavy to run. Wipes and fades are made of long stretches of equal cover values, so that memory is mostly wasted. I want the recorded covers to take little memory however long a transition lasts, while the blend checks stay exactly as strict as they are now.

Today `CoverSink::WriteFrame` turns each frame into a `std::vector<uint8_t>` of width times height bytes, taken from the green channel of each pixel. A frame written with a `count` above one shares one vector through `shared_ptr`, so repeated frames cost nothing extra. Every distinct frame still costs its full pixel count. `blendByCover` and `isBlendOf` then index that vector directly as `y * W + x`. `BlendCheckSink` keeps a reference to the list of covers. The cost comes only from storing one byte per pixel. A fade has one value across the whole frame, and a wipe has a few long runs per row.

I'll store each cover as a list of runs, each a value and a length. I'll wrap it in a small class that builds itself from the frame in the same row-major, green-channel order. The obvious alternative is to keep flat per-frame storage and lean harder on the frame sharing that already exists. That does nothing for fades, where every frame differs. Another option is to keep row offsets so any row can be reached directly. That adds bookkeeping, and both callers walk rows in order anyway. So I'll give the class a cursor: `row(width, out)` fills the next row's values into a caller buffer, and `rewind()` starts again from the top. Since the covers are held as `shared_ptr<const ...>`, the cursor members have to be `mutable`. As a result, one cover object can only be read by one walk at a time. Each caller must rewind before it starts.

Each run's length is a `uint16_t`, so I'll start a new run once a length reaches 65535 rather than overflow. A run can cross a row boundary, because a single-value frame is one long run broken only by that cap. `row` therefore has to carry its position inside the current run from one call to the next, taking `min(width - x, remaining)` each time. If the runs end before the row is full, the rest is filled with 0, meaning the old picture. That should only happen if a cover is read at a larger size than it was recorded at.

`blendByCover` gets a per-call buffer of W bytes, rewinds the cover and decodes one row per scanline. `isBlendOf` is the subtle one. Today it visits only rows 1, 4, 7 and so on, by stepping `y` by 3. With a sequential cursor, skipping rows would misalign everything after them. So I'll loop over every row, decode each one, and skip the check unless `y % 3 == 1`. That keeps the same sampled grid, including the column offset `(y / 3) % 3`. `BlendCheckSink`'s constructor and member change their element type to the new class. Its own logic stays as it is.

The cover type lives in this file's anonymous namespace. I still need to look at whether other tests, such as the new motion-transition test, reach `CoverSink::covers` or the old vector type. They would need the same switch.

For tests, the existing blend checks across all transitions should pass unchanged. That shows the decoded values match what the flat vector held. I'd also like a direct check on the encoding. A frame whose single value runs past 65535 pixels should decode correctly, since this exercises the cap and runs that cross rows. Decoding the same cover twice, with a rewind in between, should give identical rows.